When a loaded debugger extension asks the host to evaluate an expression that cannot be resolved, the host raises a symbol-not-found exception through the extension's own stack frames. When an extension calls an extension API the host does not implement, the host forces a debug break. Extensions don't expect either, and neither is how such a host normally fails a request. The wanted behaviour: unresolved expressions return 0, unsupported calls return a plain failure, and the user sees a single "Drivers not loaded or Symbol files incorrect" notice after an extension command or init that hit an unresolved lookup.

Right now JtGetExpression raises kSymbolNotFoundException when the back end returns zero bytes. Both unsupportedApi and unsuppExt print their message and then call debugBreak, so every callback the host doesn't serve becomes a breakpoint exception that has to unwind through foreign extension code. The host's own number evaluation in the std values code wraps GetExpression in guarded() only to turn that exception back into a "symbol not found" message. That exception crossing the callback table is the root problem. The extension was compiled against an API that reports failure with return values, so it has no reason to survive an unwind through its frames.

My plan is to record the failure in a module-level flag, symbolLookupFailed, and return 0. takeSymbolLookupFailure reads the flag and clears it. lookupExpression clears the flag, calls ExtensionApis.GetExpression and reports whether the text resolved, which lets the std values code drop guarded and the guard include. I'd rather keep the flag than return an error sentinel, because 0 is a legitimate expression value and GetExpression's signature has no room for a status. The DLL call sites need to clear the flag before init and before each command, then report once afterward, however many lookups failed. Both unsupported paths return kUnsupportedResult. In the header that constant has to become 0, since 0xdeadbeef would read as success to a caller that checks for nonzero.

The tests should check that an unanswered GetExpression raises nothing and returns 0. They should also check that the flag is set and that reading it clears it. Each unsupported API and Ioctl code should print its message, raise nothing and return 0. The flag is not thread-safe. That is probably fine, since extension calls happen one at a time, but it is worth a look.